The demo map that WriteDemoMap produces has roads, lanes, turn-by-turn, toll gates and service areas, but no speed-camera data. That leaves camera handling without demo or test coverage. The generated demo map should also contain camera data, written the same way as the other layers.

Right now WriteDemoMap chains Put calls for each layer with &&: road network, Lane.ndb, TBT.ndb, TG.ndb, SA.ndb and SAIdx.ndb. The first failure stops the chain and leaves the message in error. Cameras are not part of that chain, so a demo map has no camera file. A camera writer header exists under tools/writers, next to the other writers. I'll include camera_writer.h and add one more link at the end of the chain, WriteDemoCameras(root, error). It takes the same root and error arguments as the other steps. That way the demo camera content and its output path live in that helper, and WriteDemoMap doesn't have to build camera records inline with a new BuildX/Put pair.

Because it is the last link, it only runs after every earlier write has succeeded, and a camera failure turns the whole result false. I still need to check that WriteDemoCameras sets error on failure, like Put does. It also has to be declared in camera_writer.h and linked into this tool. A test should generate the demo map and confirm the camera file exists and parses. It should also check that WriteDemoMap still returns true and that the existing files are unchanged.